When PitchVoices::provide is asked for more voices and allocating a voice's history ring fails, the exception escapes and can take down the host or plugin. Instead, running out of memory should simply leave that voice's taps silent while everything else keeps working.

Right now provide(count) walks the voice slots. For each slot below count that has not been provided yet, and only when historyLength is above zero, it builds a RingPair with make_unique. It sizes the left and right vectors to historyLength zeros, publishes the pointer through offered[i] with a release store, and marks provided[i]. Both make_unique and the two assign calls can throw std::bad_alloc. Nothing catches it, so a large history length or a tight memory situation turns into an uncaught exception coming out of what is probably a setup or parameter-change path.

I'll wrap that allocation block in a try and catch only std::bad_alloc, so other errors still surface. The ring is held by unique_ptr until the store, so a failure in either assign frees it cleanly. Nothing gets published, and provided[i] stays false. That means a later provide call retries that slot, which is what I want. I need to add <new> for bad_alloc. The consumer side probably already treats a null offered slot as silence, but that still needs checking. A test should fail allocation, check that no exception escapes and provided stays false, then confirm that a later call succeeds.